When a sequence command runs out of memory before it has opened any window, such as while copying the text it will work on, the report is inconsistent. Some commands catch the failure themselves and show the generic "Not enough memory for this result: it asked for about …" message with a size estimate. That message belongs to a window that closes because of a failed allocation, not to a command that never got started. Such early failures should instead be reported in the command's own words, the same way for every command. The allocation-failure tests should check this exact wording for the restriction-mapping and nucleosome-positions cases.

Today the allocation-failure test runs each command under a tight memory budget and expects exactly one message. Every case must start with "Not enough memory for this result: it asked for about ". That holds only because each command catches its own early failure. The nucleosome command, for example, wraps the copy of its selection or sequence in a try/catch on bad_alloc and calls ReportOutOfMemory with the need it computed. So a failure before anything exists is dressed up as a result-window failure. Every command that copies text first has to repeat that pattern by hand.

The cleaner split is by whether anything has been made yet. If a window is being built and fails, it closes and names what it asked for, as now. If nothing has been made, the bad_alloc can travel up to the boundary around the command, which reports it under the command's name. For the nucleosome command that means dropping the local try/catch and letting the copy throw. The restriction scan's first allocation, its copy of the text as large as the text itself, probably needs the same treatment; I still need to look at how that command is wired. Catching at the boundary keeps each command free of its own handlers. Adding more per-site catches would only spread the inconsistency.

In the test I add an optional field to FailureCase holding the command's words. It defaults to null, so the existing brace-initialised cases keep their meaning without edits. When the field is set, the message must equal exactly the boundary's out-of-memory text built from those words, fw::OutOfMemoryText. I compare against that function rather than a literal, so the test pins down that this path was taken, not the wording of the sentence. When the field is null, the old prefix check stays. The test then needs the boundary's header.

Two cases get words. RestrictionScan becomes "Restriction Mapping" and NucleosomeText becomes "Nucleosome Positions". These must match the names the commands pass to their boundaries, which I have to confirm. TranslationText and ProfileText stay on the window message, because their copies are made inside their windows. I rewrite the comment above those cases to say which copy is reported where. NucleosomeScores, allocated on the run's own thread, also stays on the window message.

The rest of the test still has to hold on the new path. Exactly one message should appear, and no window should be left behind, so newWindows stays empty for both changed cases. The budgets are unchanged: no total limit, with the largest allocation capped at 300 KB for the restriction scan and 512 KB for the nucleosome text. They should still trip on the copy and not somewhere later.